When someone changes the paper or margins in the Print dialog or in Print Preview of one printout view, only that view's on-screen sheet follows the new paper. Every other open view shares the same printer, so it keeps showing the old page until Print Setup is run. All views should pick up the change, as they already do after Print Setup.

Right now CQELTPrintout::OnFilePrint and OnFilePrintPreview call FitPageToPrinter on the view itself once the dialog or preview closes. The printer comes from Printer(), and every printout shares it. So the view that printed refits, and every other view goes stale. Print Setup does not have this problem. CKestrolabApp::OnFilePrintSetup walks every document's frames and tells each active view about the change. I want to split that walk into a public PageSetupChanged on the app and call it from the print and preview handlers too. That keeps one place that knows how to reach every view. The alternative would be for the printout to hunt down its sibling views on its own.

The printout reaches the app through a dynamic_cast of ui::Application::Instance(). The cast can fail, for example in a test harness with some other application object. In that case the view still has to update itself, so the fallback calls its own OnPageSetupChanged. OnFilePrintSetup keeps its rule of notifying only when the dialog is accepted. Print and preview notify every time, because I can't tell whether the paper was touched, and refitting is harmless. A test should open two printout views, change the paper through one view's print path, and check that both sheets resize.